An export run's result is a bare int, and different layers each define their own copy of the same numbers (kExportWritten/Stopped/Failed, kResultWritten…, kExitWritten…). Give the run's outcome one typed meaning that the wizard, the command line and the tests all share, so the copies cannot drift apart.

Today RunExport returns kExportWritten, kExportStopped or kExportFailed as an int. Page5Summary keeps its own kResultFailed for the wizard result, and the command line keeps kExitWritten, kExitStopped and kExitFailed with the same values 0, 1 and 2. Nothing ties these together. A caller can compare against the wrong family, or switch on an int and fall into a default branch. I am making the outcome an enum, RunOutcome, with Written, Stopped and Failed. RunExport and Page5Summary::Run return it, and SetWizardResult takes it. The command line derives its exit codes through ExitCode(RunOutcome), so the process's exit numbers are defined in one place instead of being copied.

This test table builds the expected results per case. Its result field has to become RunOutcome, and each constant has to become the matching enumerator. The mapping stays the same: no error gives Written, the equity disagreement gives Stopped with an Information icon, and the totals and empty-label errors give Failed with an Error icon. The test should keep pinning exactly that mapping.